When a grammar web view is destroyed while a document load is still waiting for its scroll-position query, the dying page answers that query and the callback goes on to act on the page being torn down. Closing the view mid-load should be quiet, with no late work on it.

Today loadHTMLString asks the page for window.scrollX and window.scrollY and, in the callback, carries on with the load unless the QPointer guard is null, page_ is null, or loadGeneration_ has moved on. The destructor just deletes view_, which takes the page with it. But the page answers pending scripts as it dies, and that happens inside the ~GrammarWebView body. At that point the QPointer has not been cleared yet, because QObject clears it later in destruction. page_ has not been nulled and the generation still matches. So the callback passes every check and acts on a page that is being destroyed.

I'll add a tearingDown_ member, default false, set it as the first thing in the destructor, and check it in the callback next to the guard. Nulling page_ or bumping loadGeneration_ before the delete would also stop it, but a named flag states the intent plainly. Any other runJavaScript callbacks in this class probably need the same check, so I still need to look at them. A test should destroy the view while that scroll query is still pending and confirm that nothing is loaded and nothing crashes.